When a repeating timer in StdLoop fires late, for example because a handler blocked the loop for several intervals, it fires once and is then rescheduled for just 1 ms later rather than a full interval. That breaks its rhythm. A late timer should fire once and then keep its period from that moment, as a window timer does. The loop's timing also needs a test that does not depend on real sleeps.

Today `run()` reschedules a repeating timer to `std::max(due + interval, now + 1)`. When the timer is behind by more than one interval, its next due time collapses to `now + 1`, so it fires again almost at once and its phase is lost. I want the timer to add one interval and, if it is still not ahead of `now`, count a whole interval from `now`. It then fires once late and keeps its period from there. That also makes `<algorithm>` unnecessary.

Pinning this down with a test needs control of time. `nowMs` is probably already overridable, but the wait is hardwired to `wake_.wait` or `wait_for`. I'll move the wait into a protected virtual `waitForWork(lock, ms)`, where a negative `ms` means no limit. A test loop can then advance its own clock by `ms` instead of sleeping. Because such a wait returns without checking the predicate, `run()` has to check `quit_` and the queue itself before waiting. With no timers pending, the test loop still falls back to the real wait.

The test runs a 30 ms and a 100 ms timer. The slow handler jumps the clock by 300 on its second call. The test checks that afterwards each timer fires once at 500, and then the fast timer runs at 530, 560 and 590 and the slow one at 600.